The round-trip time shown for a Modbus reply is measured from the request to when the window's thread happens to handle the bytes, not to when the port actually read them. If that thread is busy, or the bytes take a while to be passed along, the reported time is inflated. The figure should reflect the line itself: request sent to the read of the reply's last bytes.

Today ModbusReplyWatch starts a QElapsedTimer in requestSent. Each call to bytesReceived, which only gets the raw bytes, records nsecsElapsed as lastByteNs_ when a reply is awaited and bytes remain after the skip; finish turns that into roundTripMs. So the end point is wherever the watch's thread runs the handler. Any delay in getting the chunk to the GUI thread is counted. Chunks from the port already carry a steadyUs stamp taken where the line was read, so I'll pass the whole ReceivedChunk through and end the round trip at the stamp of the chunk that completes the reply. The start has to be on the same steady clock, so I'll keep sentUs_ as a microsecond value instead of the elapsed timer. ModbusExchange::send takes the stamp before the write, so a reply read while the thread is held up after the write can't look earlier than its request. requestSent gets an optional sentUs; 0 means "take it now". I'll still clamp the difference at zero. Converting to ms becomes a division by 1e3.

ModbusExchange::bytesReceived changes its signature too, along with the ModbusPage connection, the usage comment in its header, and the existing test fixture, which now wraps readAll in ReceivedChunk::stampedNow. The roundTripMs comment should say "to the read of the reply's last bytes". A new test should stamp a reply 3 ms after the send, deliver it about 30 ms later, and check that the round trip is between 0 and 3 ms.